The traffic-line view and the port view are each handed the whole program object, so each can reach into any part of the application. Narrow each view to the specific pieces of state and services it actually uses, so its dependencies are explicit and it can be built and tested in isolation.

Right now main builds LineView and PortView from the view and the entire program, so neither constructor says what it relies on. The line view probably only touches the state, traffic, the platform's timers, files, messages and port, the link, the remembered data, monitor freshness, and two form controls (chk_read_out and Timer7). The port view probably needs the state, the platform port, the ports list, settings, messages, the first port combo and the link. NetworkView already takes named parts one by one. For these two views I would rather pass a brace-initialised bundle of references, because the lists are long and positional arguments would be easy to mix up.

The view classes and their constructors have to change to match, with each bundle holding references, not copies. traffic, link and monitor_freshness are dereferenced, so they must be non-null at this point. The wiring of on_gateway_set to port_view.refresh stays the same. A test should build each view from a hand-made bundle with no program object and check that it still reads and updates the same members.